Today a run can only write the mask's values, under the STEM_sea name. Users who want to relate a tree-ring chronology to the climate, either by correlating it with the values or by screening every window of months, have no outputs to receive those results. Such runs need their own file names, with a picture for the screen. They must also never overwrite an input or the ordinary values output.

The output naming today knows only two suffixes, _sea and _key. Its output_files function builds STEM_sea, adding .csv or .nc for those kinds and STEM_key for mat. A correlation or screen run would then land on the same STEM_sea names as a plain run, which is misleading and would clash. I want the role of the run to pick the suffix: _corr for a correlation and _screen for a screen, with the same extension rules. For a screen, the second file is the picture STEM_screen.svg instead of a key. I add a small OutputRole enum next to the names rather than a boolean pair, because the command line has a screen flag and a chronology option that together give three states.

I default the new parameter to values so existing callers keep their behaviour unchanged. The screen overrides the mat key, so a mat screen writes the svg as its second file. The header comment has to describe the new names and keep the promise that no output takes an input's name. That promise now covers the chronology file, so the overwrite check probably needs to treat it like --coords. Tests should pin the names per role and kind, including the mat screen case.